The material editor cannot tell whether the material in memory still equals the one on disk. The only way to know is to track edits, and that goes wrong after undo and redo. We need to record the save point in the undo history and to ask whether undo or redo has brought us back to it. That lets the "modified" indicator and the close prompt stay correct. An edit made after a save must form its own undo step, so that one undo returns exactly to what was saved.

Right now CMtrlInfoModifyV2 keeps its history as m_UndoList, one entry per finished step. Next to it sit m_CurGroup, which holds commands gathered under grouping, and m_pCurCmd, an open command that later edits of the same dialogue merge into. AddToUndoListIfExist closes these into a step and drops the redo list. ClearUndoRedoList runs on load, and DropAllSteps runs after a fault. I'll store the saved place as the undo list's length in m_SavedStep. It starts at 0, ClearUndoRedoList resets it to 0, and it becomes -1 when that place can never come back. A dirty counter would fail here, because undo past the save and then a new edit would count back to zero wrongly. Comparing lengths handles that: in AddToUndoListIfExist, a saved index larger than the current undo size means the save lay in the redo list, which the new step replaces, so it becomes -1. DropAllSteps also sets -1.

Saving has to close the open merge command. Otherwise a second edit of the same dialogue would fold into the step already counted as saved. So MarkSavedState calls AddToUndoListIfExist unless a group is open, then records the size. IsAtSavedState also requires no pending command or group. The new test pins down save, undo and redo round trips, the edit-after-save split, and the new-edit-after-undo invalidation. The interface classes and the wrapper need matching declarations too.